Capturing a large scene through the GL capture layer is too slow. A tree can compile a display list of millions of calls, and then weld millions of vertices and convert large texture uploads. Today that work stalls the host application for far too long. I want capture to run noticeably faster on such scenes. The captured result must not change: the same welded vertices and indices, the same triangle winding, the same replay order of list calls and the same RGBA texture bytes. Exporting the captured model to glTF should also stop making needless copies of the geometry.

Several paths are hot on a big capture. `HashOf` runs FNV-1a over the eight 32-bit words of a `WeldKey`, and each multiply waits on the one before it. `Weld` appends each new vertex with ranged `insert` calls of a few floats into `Positions`, `Normals` and `TexCoords`. `FlushPrimitive` allocates a fresh `std::vector<std::uint32_t> idx` for every primitive and adds each triangle with an initializer-list `insert`. Display lists are held as `std::map<GLuint, std::vector<Op>>`, so a list that grows to millions of ops is reallocated and copied many times while it compiles. `RecordUpload` calls `ToRgba` for every texel, which means a format switch on each texel. And `S()` is an out-of-line function returning a global that sits in an anonymous namespace, so every entry point pays for a call.

For the hash, I will read the key as four 64-bit words. Each word gets its own xorshift and its own multiplier, the products are summed, and a final fold is applied. The four multiplies are independent and can overlap. The hash only decides slot order in the weld table. Which vertices weld is decided by `SameVertex` on the bit patterns, so collisions or a different distribution cannot change the output. In `Weld` I will `push_back` each component, and in the triangle lambda I will push the three indices one by one. `FlushPrimitive` will reuse a `PendingIndices` vector kept in `State`, resizing it to `n` each time so the capacity survives between primitives.

For lists I could simply reserve the `std::vector<Op>`, but nothing knows a list's final size ahead of time. A single vector would still copy everything it holds whenever it grows. I will use an `OpList` made of blocks that never move once filled. The first block holds 64 ops and each next block doubles, up to 1<<16. Short lists stay small and long ones never recopy. It needs `push_back`, `clear` and an in-order `ForEach`. `CallList` replays through `ForEach`, which relies on the existing rule that a list cannot grow while it runs. `CompileTarget` becomes an `OpList*`. Every other place that touches `Lists`, such as glNewList and glDeleteLists handling, still needs a look to make sure it only uses those members.

For textures, a `RowToRgba` helper picks the format once per row. GL_RGBA becomes a straight `memcpy`. GL_RGB copies three bytes and sets alpha to 255. Every other format falls back to the per-texel `ToRgba`. I have to confirm that `ToRgba` also gives opaque alpha for GL_RGB, or the bytes would differ. Width zero is harmless in every branch. Row stride stays with the caller, as before. Once the per-texel loop is gone, `comps` in `RecordUpload` may be left unused; I need to check whether it still feeds the stride.

`S()` moves to the header as an inline function returning an `extern State TheState`. That means `TheState` has to leave the anonymous namespace so it has external linkage. On the export side, buffer views get written in place rather than built from temporaries: flipped texture coordinates go straight into a reserved view, and the buffer can be sized up front from the total geometry size.

Tests should check that welding gives identical vertex and index arrays and triangle counts, for both winding modes. They should replay lists of fewer than 64 ops, of just over one block, and of more than 1<<16 ops, with nested `CallList`, and check the exact op order. They should upload RGBA, RGB and at least one other format, with odd widths and row padding, and compare the RGBA bytes with the per-texel result. Finally, an export round trip should check that the v coordinates are flipped.